In the browser build, the menu and keys page promise things the page cannot do. The main menu offers a window-scaling setting, yet the browser's page sizes the picture itself. The keys page lists F11 and Ctrl+Plus / Ctrl+Minus, which the browser keeps for itself as full screen and zoom. Players in a browser should see only the settings and keys that actually work there. The desktop menu and keys page should stay as they are.

Today `Menu::rows` builds the main page from every `SettingRows()` entry that has a non-empty `menuLabel`. The menu has no way to drop a row for one platform, so Scaling appears in the browser too. `DefaultKeyLines()` returns one fixed list that includes "F11 or Alt+Enter: whole screen" and "Ctrl+Plus / Ctrl+Minus: window size". Both are wrong in a page, where the browser handles F11 and Ctrl+Plus.

The menu should not check `BuildTarget()` itself. I'll give `Menu` a list of settings to leave out, filled by whoever sets the menu up for the web. That keeps the menu testable without a build target. `rows` then skips any row whose id is in that list. The row count shrinks, so Up and Down wrap over fewer rows and the later rows (Keys, Records, Quit) move up by one index. `DefaultKeyLines` takes an `inPage` flag that defaults to false, so existing callers keep the desktop list. With the flag set, the list keeps "Alt+Enter: whole screen" and drops the window-size line.

The callers need updating too. The custom key list should pass `BuildTarget() == "web"`. It starts from index 2 of the default list, and the first four lines are unchanged, so that offset still holds. The shell's fallback also passes the flag. Separately, in the web build the window runner should ignore scale commands and not remember the full-screen choice. Tests should pin down the new indexes with Scaling left out: Up wraps to index 5, two Downs land on Volume, Keys sits at index 3, and Back returns to index 3.